When text is typed or pasted into the display view while a screen reader or other assistive tool is running, the insert announcement carries the text exactly as the caller handed it. The view stores line breaks as CR LF, though. If the inserted text has plain line feeds, the announced string is shorter than what was stored. Offsets in later caret, selection and edit announcements then disagree with the text the tool thinks it holds. Assistive tools should be told exactly the text that ended up in the view, so their model of the content stays in step with it.

Today `InsertAtCaret` does three things when accessibility is active. It captures the selected text and the offset of the selection start, inserts through `text_.InsertAtCaret(View(text))`, and passes the caller's `text` to `Edited`, which raises a `QAccessibleTextInsertEvent` (or a replace, when something was removed) at that offset. The store normalises line breaks to CR LF, so the reported string can differ from what was actually inserted. Every later offset from `text_.Offset` counts the stored characters. A tool that applied our insert event would therefore drift by one character per line break.

Rather than repeat the store's normalisation on the QString side, which would have to track any future rule, I will read back what was stored. Text before the insertion point is unchanged, so after the insert `text_.PositionAt(offset)` still names where the new text begins, and `text_.Caret()` sits just past it. `text_.Text` between those two positions, converted with `ToQString`, is exactly what landed. I only do this when announcing, so there is no cost when no tool runs. If the insert changes nothing, `Edited` already skips the event because of the `change.changed` check.

While I am here, the `QAccessible::isActive()` checks are scattered across `InsertAtCaret`, `Clear`, `Edited` and `CaretMoved`. I will gather them into one small static helper, declared in the header with a note that announcements happen only while tools run, so the rule lives in one place. A test should insert text with a bare line feed while accessibility is active. It should check that the insert event's text contains CR LF and that its length matches the caret's new offset minus the start. It should also cover the replace case with a selection.